Rates printed in box scores and stat lines are cut off rather than rounded, so they always read a point low: 3 hits in 7 at-bats shows .428 instead of .429, and an ERA just under 10 shows 9.99 instead of 10.0. Each printed rate should be the true value rounded to the nearest at the last place shown, with halves rounding up. This covers the generic per-thousand ratio, slugging (including values of 1 or more), and ERA at every width it is printed in. The result should match what a real box score prints.

Today `ratio` does a plain integer divide of part × 1000 by whole, which truncates. `FormatSlugging` takes the thousandths from `CalcSlugging` and, when the value reaches 1000, prints `v / 1000` and `v / 10 % 100`, cutting the third place off. `FormatEra` works from the 16.16 value `CalcEra` returns and scales its fraction down to hundredths or tenths with a shift, so it truncates too, and the integer part is already fixed before any of that. The shared helper now being introduced, `RoundedRate`, computes part × scale / whole rounded half up in 64 bits. It returns 0 for a non-positive whole and clamps to `INT32_MAX`. `ratio` can simply call it with a scale of 1000, and it keeps returning 0 when whole is 0.

The tempting shortcut is to round whatever value the code already has: the thousandths for slugging, the 16.16 value for ERA. That double-rounds. A slugging of 1.0045 rounds to 1.005 in thousandths, then to 1.01, when the true figure is 1.00. So for four-character slugging I recompute hundredths directly from total bases and at-bats, with the sum widened to 64 bits. For ERA I compute hundredths (scale 2700 per out) and tenths (scale 270) separately from earned runs and outs. I pick the width by whether each rounded value stays under 1000, and fall back to whole runs (scale 27). That way 9.996 becomes hundredths of 1000, which moves to the tenths branch and prints "10.0", not "9.99" or "10.00". Slugging near 1 works the same way: .9995 rounds to 1000 thousandths and takes the two-decimal branch as "1.00".

The return values matter to callers. `FormatEra` still returns `CalcEra(runs, outs)`, so anyone relying on the 16.16 value sees nothing new. `FormatSlugging` returns `v`, which now comes rounded from `CalcSlugging` itself. The other stat printers and leader checks (SB%, OBP, win percentage, ERA leaders) get the same treatment so that a player's rate reads the same everywhere. Zero at-bats or outs still print as zero, because the helper returns 0 for them.

Tests should pin down 3-for-7 as .429, a half case such as .2865 going up to .287, and slugging at 1.0045 printing "1.00" rather than "1.01". For ERA they should check the boundaries: just under 10 printing "10.0", just under 100 printing the whole number, plus an ordinary two-place case. They should also cover zero denominators, and make sure the returned values are unchanged in form.